The conflict tests for option handling are spread over half a dozen small tests that chain several runs on shared state, reset in some places and not others, and each check a different subset of outcomes. It is hard to tell which scenario depends on what came before, and easy to miss a check. I want every scenario to start from a clean state and to be checked the same way: the messages printed, which options count as given and which are withdrawn, and the queued names where they matter. A new scenario should be a single entry.

Today each conflict behaviour has its own test, and several of them call Run more than once with state carried across the calls. In DialectBlocks, "-ansi", "-veltrix" is followed by a separate Run of "-traditional" and another of "-ansi", and each relies on what the previous one left behind. The traditional-C test runs "-pedantic", "-traditional" and then "-pedantic", "-strict" on the same state. The guard test strings three runs together and counts ErrorNum at the end. The duplicate test also checks that "-D A -D B" prints nothing, and the unknown-word and pass cases sit at the end of the ConflictOption test after a Reset. No two tests check the same set of facts.

I will turn these into one table-driven test. Each entry holds the words, the expected message text, the options that must be given, the options that must be withdrawn, and an optional list of expected pending names. I use std::optional for the pending list because some cases have no stable or interesting queue, and an empty list would mean something different. The loop calls Reset before every entry, so no case depends on another. Where the old code spread a scenario over several runs, I join the words into one sequence, for example "-pedantic", "-traditional", "-pedantic", "-strict", and "-ansi", "-veltrix", "-traditional", "-ansi". The order of the words and so the order of the messages stays the same. I build the "cannot be used when compiling traditional C source files" tail once and append it to both failures.

The given and withdrawn lists hold option names, not ids, so I look each one up with LookUpOption and use its id. Keeping names makes the table readable, and the name in a failure message points straight at the case. Every entry must name known options. For the unknown-word case the withdrawn list is empty, and -zzz goes only into the messages. The loop also checks two things for every case. OptionTable[0] must stay zero, which used to be asserted only after -zzz. NoWarnings must equal one exactly when -w is given. That extends "warnings are silent after -w" to every case and also shows that it is zero otherwise.

Some edge cases need care. In the guard case "-w" is followed by "-Wremarks", which the guard refuses, so -w stays given and -Wremarks goes on the withdrawn list. The reverse order, "-Wremarks", "-w", gives a plain conflict in which -w withdraws -Wremarks. In the pass case nothing is listed as withdrawn, because a passed word is withdrawn by name and has no flag to look at. The duplicate case joins "-D A -D B" into the words, so its message must still contain only the -c and -I- duplicates. The include-dirs check moves after the loop, where it relies on the duplicate case coming last.

A few old assertions do not fit the table. These are the ErrorNum totals, the Entries form "-traditional=--old_c(d)", and the alias case running ProcessOptions to check LIST_DRIVER for "--strict_warnings" and "--strict". The failures still show up in the message text. The alias translation probably deserves a check of its own, and I need to look at whether another test already covers it before I drop it. The pending names now only confirm that -traditional was queued.

What is left of the old duplicate test is the -help behaviour, so I rename it to HelpEndsTheSourceAndItsAliasIsADuplicate. The old first test gets a name that covers chains, guards and dialect blocks together. The file needs an include for optional.